Several fuzz targets that write their input to a file before parsing it each carry the same boilerplate: a global temporary folder in RAM, created in LLVMFuzzerInitialize, plus path building with QDir. The copies can drift apart and make new file-reading targets tedious to write. The file-based targets should share one setup for their scratch folder, with unchanged behaviour.

Today each of these targets (this credential one, the server-file one, the CSV and the XLSX ones) declares its own QTemporaryDir pointer. Each calls fuzzSetUp, creates the folder under ramFolderBase with the kelvo-fuzz-XXXXXX pattern, and returns 1 from LLVMFuzzerInitialize when the folder is invalid. Per input, each joins folder->path() with a file name through QDir. The logic is identical everywhere, so it belongs in the fuzz support code next to ramFolderBase. There the folder can live for the whole run, as it does now.

I want one call that does fuzzSetUp and makes the folder, reporting only success. Then each target keeps its own "0 or 1" return, and the exit code stays as it is. Two accessors cover the rest: one for the folder path, which this target and the server-file one pass to their readers, and one for a file path inside it, which they all use. FuzzStore already builds its own temporary folder, and I leave it alone. The QDir include drops from the targets, and the declarations go in the header with a short comment. There is nothing new to test beyond the targets still initialising and running over their corpora.